In a bordered combo box set to the drop-down-list style, changing the selection while the box has focus, whether with an arrow key or from code, leaves the native selected face on screen: the item sits on a highlight-coloured bar and the custom flat face and border vanish until something else repaints. The flat face should remain after every selection change.

The box draws its own flat face and a border in the colour the user picks. In list-only style, the native combo paints its focused face itself when the selection moves. It probably does this straight to the screen, outside the WM_PAINT path our drawing hooks. A key press and a CB_SETCURSEL from SetItemIndex are two separate routes to that repaint, so I need to look at where each one ends up. It is not enough to catch CBN_SELCHANGE, because a selection set from code probably does not send it. My plan is to repaint our face after the control has handled the message, not to try to block the native paint. Blocking it would risk losing the text or the focus state.

The test sets csDropDownList, fills three items, gives the box focus and runs each route as a case. For each one it checks three things. The ItemIndex has really changed, so the case is not vacuous. No pixel from x 2 to 89 along the middle row carries COLOR_HIGHLIGHT. The left edge pixel still shows the blue border, read from the actual screen, since a printed or painted copy would hide the bug.